The schema tests break when several test processes share one Firebird server. One test deletes the KASJER user while another is logged in as KASJER, so the second test fails at random. The new-year tests should also create next year's objects as the owner of the trading side, the way the real system does, not as the administrator.

KASJER lives in the server's security database, so every test process sees the same user. The lock file in the data directory used to be taken one way only. Now it distinguishes the test that deletes KASJER from the tests that only log in as it. BazaConnectTest takes it exclusively and deletes KASJER through the lock, which refuses to delete under the wrong mode. NewYearPassTest logs in as KASJER through ConnectAndCheck, so it takes the lock shared. That lets the pass tests run side by side while still keeping out a deleter. Tests that log in only as the administrator take no lock, because several of them can set up KASJER at the same time without conflict.

Here CreateYearObjects and AddGoods, and in TestProcInstallsTheTemplatesForTheCurrentYear CreateYearObjects, currently attach as the administrator through db_.Attach. I switch them to AttachAsTradingOwner. Objects made by the administrator probably end up owned by the wrong user, unlike in production, and that could hide grant problems for KASJER. I still need to confirm that AttachAsTradingOwner attaches under the user who owns the trading side. The tests should show two things: the year's procedure and goods index still come out right, and running the tests in parallel no longer races on KASJER.